On glibc systems, vantrel-diff's peak resident memory is inflated during comparisons. Large work arrays that have been freed stay in the heap instead of going back to the system. We want the peak to reflect what a comparison actually needs, so memory use compares fairly with GNU diff.

Right now main goes straight to building a cDiffEngine and leaves glibc's allocator at its defaults. Large temporary arrays are allocated and freed during a comparison. glibc's default mmap threshold is dynamic: once a large mmapped block is freed, the threshold rises. Later blocks of that size then come from the heap, and when they are freed they stay there, so peak RSS grows. Setting M_MMAP_THRESHOLD to a fixed 256 KB with mallopt at the very start of main keeps large blocks in their own mappings, which go back to the system when freed. Setting the threshold explicitly also turns off the dynamic adjustment. I prefer this to reworking allocation inside the engine, which would spread the fix through code that otherwise works.

The call and the malloc.h include are guarded by __GLIBC__, so other C libraries build unchanged. The benchmark gets a start-up baseline measured on a one-line pair, plus a "beyond start-up" memory ratio. That separates shared-library residency, such as QtCore with ICU, from what the comparison itself allocates. The thing to check is that the peak RSS reported for the large cases drops, and that output and exit codes still match diff.